The fuzzer sets up windows whose height can go up to SCREEN_POS_CAPACITY rows. Tall windows make each input very slow, because placing the rows costs the square of their number, and the row selectors never need that many. Cap the height so fuzzing stays fast.

Right now the fuzz entry point resets the screen with a height drawn from 2 up to SCREEN_POS_CAPACITY and a width drawn from 2 to 300. Placing the rows costs the square of the row count, so a large height makes a single input very slow. That eats fuzzing throughput and probably trips slow-input timeouts on cases that are not bugs. The row selectors exercised later only need a few hundred rows to reach every interesting path. So I'll draw the height from the same 2 to 300 range as the width and leave a short comment saying why.

I'd rather cap the height in the harness than lower SCREEN_POS_CAPACITY itself, which probably sizes real buffers and has nothing to do with fuzzing. The lower bound of 2 stays as it is. The rest of the setup (standout widths, opt_m, opt_n) keeps its ranges. Because the height is now consumed from a narrower range, the same corpus bytes will map to different inputs, so existing corpus entries may replay differently. The check here is simply that the fuzzer keeps running and its per-input time drops.